The check for a channel file-family prefix ("<project>\can<channel>.", channel 0-7) is written out by hand in this file. It duplicates naming rules that belong with the store's name handling. The rule should live in one place so every caller judges prefixes the same way.

Right now IsValidPrefix rejects channels outside 0-7 up front. It then requires the prefix to equal its canonical form from store_name::Canonical with Shape::kPrefix. Last, it takes the entry name and checks that it is exactly five characters: "can" (ASCII case-insensitive), the channel digit, and a trailing dot. That last step is knowledge about how channel files are named, and it sits in the builder code instead of in store_name. I am moving it into a store_name helper, IsChannelPrefix(canonical, channel). IsValidPrefix then only checks that the prefix is canonical and defers to that helper.

The helper has to keep every current rule, including rejecting channels below 0 or above 7. That check no longer happens here, so it must happen inside the helper, or a channel of 8, or a negative one, would be compared against a character. It also has to keep the case-insensitive "can" and the exact length of five.

Tests should cover these cases:
- channels -1 and 8 rejected
- "CAN3." accepted for channel 3
- "can3." rejected for channel 4
- a longer entry such as "can3x." rejected
- a prefix that is not canonical rejected